Three tableau games (Klondike, Gate and Quadrille) each define their own copy of the room a stock pile needs for its layered depth. The copies hold the same values, 22 and 11. They should share one definition so that the stock's redraw area cannot drift apart between games.

Today KlondikeGame::PlaceAt builds the stock with Place::Stock, passing file-local kStockMarginX and kStockMarginY (22 and 11). GateGame declares an identical pair of the same name. Quadrille calls the same pair kLayerRoomX/kLayerRoomY and also uses it for its centre pile's refresh area. The numbers describe how far a pile's depth grows up and to the left, which is a property of the shared card drawing rather than of any one game. Duplicating it invites one game redrawing too little when the artwork changes. I am moving it to play_position::kLayerRoomX/kLayerRoomY, probably in a shared header whose definition still needs a look, and referring to it from all three PlaceAt calls and from Quadrille's DrawOwnPlace.

The waste margins differ per game (8/4 here, 12/6 in Gate, 20/10 in Quadrille). They stay local, and so does kMaxWasteFan. Klondike's comment about the stock's depth now describes a constant that lives elsewhere. The values are unchanged, so a test only needs to check that the stock's drawn rectangle in each game is the same as before.